The conversion of a wide name to the thread's code page is private to this file. Other parts of the launcher need the same conversion, and separate copies could drift apart. Make it one shared routine that any launcher code can call, with unchanged behaviour.

Today ToThreadCodePage sits beside ForEachVersionFolder as a file-local helper. It asks WideCharToMultiByte with CP_THREAD_ACP for the needed size and returns an empty string when that size is at most 1. BackUpStagedVersions uses it to build each staged folder path under qo::kTempFolder, and then renames that folder to the backup name. The dialog is being split into adapters and flow classes, so other code probably needs this conversion too. Writing a second copy invites the two to disagree on code page or error handling.

I will put a declaration in namespace qo, in a header this file includes. I will define the function with the qo:: qualifier rather than reopening the namespace, so the compiler rejects a signature that drifts from the declaration. That definition has to sit outside any unnamed namespace. The call in BackUpStagedVersions then uses the qualified name. The body stays as it is. A test should pin down that an ASCII folder name converts to the same bytes, that empty input gives an empty string, and that the backup path is unchanged.